The fuzzing setup never exercises how the program checks the replies that come back from the decoder helper. A malformed or badly timed reply could go unnoticed. Add a fuzz target for those replies, run alongside the existing ones, with seed inputs and replay tests.

The header declares five fuzz entry points, among them FuzzSonvoxWav, FuzzUnitTransfer and FuzzLevelcut. It also declares kFuzzTargets as an array of five FuzzTarget entries, each pairing a corpus folder name with a run function. Nothing feeds bytes into the checks on decoder helper replies. I'm adding FuzzDecoderReplies with the same signature as the other targets. Its input layout is a task byte, a 16-bit sample count, the size of each piece the pipe delivers, and then the stream. That lets the fuzzer choose how the reply is split into pieces as well as what it contains. The array extent grows to 6, and the definition needs a matching sixth entry, probably appended in whatever order scripts/fuzz.sh uses.

The replay test hardcodes Range(0, 5). Rather than bump it to 6, I'll derive it from std::size(kFuzzTargets) so the next target can't be silently skipped. The named-seed test should pin down one well-formed conversion that passes, plus two inputs that must be rejected: a reply arriving after completion and a probe reporting a bad rate. The new corpus folder also has to exist, because the replay test stats it.